The books keep a chained operation log and a chain over postings, so edits to those two are noticed. But every other part of an account set (users, vouchers, reports and the rest) can be changed directly in the database, and the integrity check will not notice. The version number can also be written back down, and nothing flags it. I want the log to vouch for the contents of the books, so that the integrity check names any part that no longer matches what the program last recorded. Existing account sets need a starting record when they are upgraded, and a lowered version number should be reported.

Today each row in the 操作日志 table carries 前哈希 and 哈希, so the log protects itself and the 记账哈希 table protects the posted lines. Nothing ties the rest of the tables to anything. In this schema file, columnsOf looks up a table's definition and returns bare column names. The integrity checker has had to read a table's real columns on its own with a zero-row select, and it can now use db.columnsOf instead. prepareAccountSet upgrades step by step under one transaction, and versionProblems compares the stored version with what it expects.

The gap is that the log only records what was done, not what the books looked like afterward. So I am giving 操作日志 a 摘要 column in its table definition. Each entry will store digests of the parts it changed, and OperationLog folds those digests into the entry's hash whenever they are present. I considered a separate digest table, but that would need its own chain. Putting the digests in the entry lets the existing log chain protect them. It also keeps the rule from the integrity side simple: digests are trusted only when the log itself checks out.

For books already in use, the upgrade step for versions below 9 adds the column with alter table, but only if it is missing, because a copy made from a newer template may already have it. It then appends an entry that records ChangedParts::everything, which sets a baseline for every part of the books as they were found. A log with no rows gets no entry: a fresh copy of the template has nothing logged yet, and the entry written when the set is created records the parts then. The upgrade entry's object reads "版本 from → to" and is written by the program operator. I assume kAccountSetVersion becomes 9 elsewhere, and I still need to check that.

In versionProblems I add a check that runs only when the log exists and has 摘要. It collects the digest strings that start with "版本=". The upgrade and creation entries probably write this marker, and booksDigest::loggedVersion reads the highest version from them. If that version is above the stored version, I report that the number was lowered, giving both values. The existing early return when the stored version is above kAccountSetVersion still comes first.

Digesting a table consistently probably requires knowing which columns hold REAL values, so they can be rendered the same way on either engine. So I add realColumnsOf next to columnsOf. Both share a private definedColumns lookup that returns the "名称 TYPE" pieces and throws DatabaseError for an unknown table, so the two cannot disagree. columnsOf should return exactly the names it returned before.

Elsewhere, the insert in OperationLog omits 摘要 when the digests are empty, since the list of account sets keeps a log without that column. UserStore passes the 用户 part with each change and logs a removal after the delete, so the digest reflects the new state. Tests should cover several cases:
- An upgrade from 8 adds the column once and appends a single entry.
- An upgrade with an empty log appends nothing.
- Lowering the version after a logged upgrade is reported.
- realColumnsOf lists only REAL columns.
- columnsOf output is unchanged.
- Both functions throw on an unknown table.